When a page has whitespace or text just before a form's closing tag, the source map puts that text behind the form instead of inside it, as the HTML rules and the page itself do. Edits to the form's last text then land in the wrong place, or the text inside and the text after the form cannot be edited separately. Text in front of `</form>` should stay the form's last child, and an edit to the text inside or after the form should change only that text's own bytes.

Right now Build follows the parser's tree. When the parser closes a form, it pops the form off its stack before it places the text read up to the end tag. That text, here "\n  " before `</form>`, ends up as a sibling behind the form and merges with the whitespace after the end tag into one text node. Its byte range spans the `</form>` tag. So the form's contentEnd is wrong, and a patch aimed at the form's last text has nothing to address. I plan to fix this after the nodes are built and before extents and child order are computed. For each form whose next sibling is a text, I scan that text's bytes for `</form` (case-insensitive) and find the closing `>`. I use Align to get the decoded split point at the tag and reset the form's contentEnd and end. If the split is zero, I only move the text's begin to after the tag. Otherwise I split the node: the part before the tag goes inside the form, and the rest stays outside with its own decoded characters. Parser node text can't be sliced, so nodes need a decoded buffer and DecodedText has to honour it.

The test should pin down the signature: the form gets three children and the body three. It should also check that replacing either text rewrites only the bytes on its own side of `</form>`.